Converting a pointer column to a sample gives wrong answers in the waveform editor when the numbers get large. A style can make the zoomed waveform more than 2^32 columns wide, and a pointer motion can start billions of columns away. The product of span and column then passes 2^63 and wraps or clamps, so the pointer lookup and the gap-resize delta land on the wrong sample. The two paths also compute this separately and can disagree. Both should give the exact nearest sample, and nothing when it falls outside the 64-bit range.

Today the presenter's expansionDelta relies on a private offsetUnderColumn. For a Samples model it multiplies span by the column with saturatingMul, divides by the width, rounds with nearbyint (halves go to even) and rejects only results at or above 2^63. For Extremes it subtracts getStartingIndex from the column's first sample, and gives none for columns left of the first or past the last. Separately, the view's pixelOffsetToSample computes s.span * x in plain 64-bit arithmetic, adds s.start, and rounds with roundToNearest. With a width of 2^32 + 1 and a span of 2^37, the product is 2^69. It wraps to 0 in the view and clamps in the presenter, which gives 2^63 / (2^32 + 1). Neither result is the real sample.

I want one conversion in the view, next to showsSamples, and I want both callers to use it. It computes the product in __int128, so it is exact. Converted to double, that exact product matches what the 64-bit product would give whenever the latter fits, so ordinary cases don't move. The offset is accepted only if it lies in [-2^63, 2^63). This keeps -(2^63 - 1), which rounds to the lowest value, and rejects a quotient that rounds up to 2^63. pixelOffsetToSample becomes getStartingIndex plus this offset. The addition is checked with __builtin_add_overflow, and a negative x still gives none there. A negative x remains valid for Samples, because a motion can begin left of the view, but not for Extremes. Using showsSamples also means a zero or negative span gives none, where the presenter's version checked only the width. Once this is in place, the presenter's helper, its twoToThe63 constant, the Extremes/Samples using-declarations and the cmath include can all go.

Tests should check both the offset and the position for each case. For Samples: the first, middle and last columns, one past the end, halves rounding to even, negative columns, and a zero or negative span. For Extremes: a model with no columns, and an uneven model counted from its first column. For large values: the huge-width last column and a motion begun 2^32 columns left, the lowest-value boundary, an offset below the range, and a position just past or exactly at the maximum.